The boot-loader simulator can already refuse, shorten or pad a frame's reply. It cannot yet test a loader that gets no answer, an answer that comes too late, or a device that disappears mid-transfer. Users want three more per-frame faults for these: --record-silent, --record-late (with a delay in milliseconds) and --record-vanish.

Today a record fault is a RecordFault with a kind from RecordFaultKind (kRefuse, kShort, kSurplus), a frame index, a surplus byte count and a budget. That only covers replies that arrive with wrong content, so nothing exercises the loader's timeout path or its handling of a lost device. I am adding kSilent, kLate and kVanish to the enum, plus a late_ms field defaulting to 3000. It sits next to surplus_bytes and likewise applies to one kind only. The alternative would be a separate structure per kind, but keeping one struct matches how ParseRecordFault and FaultName already switch on the kind.

The other code has to follow. FaultName needs new cases, and the parser must accept ms=M only for the late kind, within 1 to 600000. In HandleRecord, silent clears the reply and late sleeps first. Vanish sets a flag so that Run returns a new Exit::kVanish, and RunRtu then ends. I am also stamping record-tx and erase-tx before the write, because the loader may already have the reply by then. Tests should check the default of 3000 and that ms is rejected on other kinds. They should also check that a late reply is dropped when a stop interrupts the sleep.